When a video's speakers are to be found, the cost estimate only says what goes to the voice service and what comes from the cache. It never mentions that the whole audio also goes to speech to text to find the speakers, or what that costs. Users deciding whether to spend credits need to see the speech-to-text part on its own line, with the voice service's share shown without it.

Today `parseEstimate` reads only send, cached and isolate seconds plus the credit totals from the script's report. `costLines` always writes one line for the voice service, using `credits` in full. The estimating side now passes the transcription request for videos whose speakers are found, and the struct is gaining `transcribeSeconds` and `transcribeCredits`, the latter as a share of `credits`. So I read "transcribe_seconds" and "transcribe_credits" from the report, both defaulting to zero when absent. That way older reports and runs without speakers parse as before. In `costLines` I add a speech-to-text line when `transcribeSeconds` is above zero. I also change the voice-service line to show `credits - transcribeCredits`, so no credit is counted twice.

One edge case: before the speakers' pieces are cut, nothing may yet be bound for the voice changer. A "To the voice service: 0 minutes" line would only confuse. So I write that line when there is no transcription, or when send or cached seconds are above zero. With no transcription the voice-service line comes out as it does today. The totals in `VideosEstimate::add` must sum the two new fields. A test should check three cases: a report with transcription and no send or cached time gives only the speech-to-text line; one with both gives both lines, with credits split; one without the new keys gives just the voice-service line, as now.